In a narrow window, the tidbits page's toolbar does not fit on one row, so some of its buttons cannot be reached. The button groups should wrap onto a second row instead, so that every action stays visible and usable at any window width.

Right now TidbitsPage::build_toolbar makes TidbitToolBar a QToolBar, with text beside 14-pixel icons and separators between the file, send/convert and list-editing buttons. A QToolBar keeps its actions on a single row, so a narrow window cannot show them all. I'll turn the toolbar into a plain QWidget run by a FlowLayout. Each of the three groups goes in its own zero-spacing QHBoxLayout widget, so a group wraps as a whole and the layout's 12-pixel gap takes the place of the separators. This matches how CmdEditorPage's bar is being reworked.

In the header, build_toolbar and the TidbitToolBar member both become QWidget*, and the QToolBar forward declaration goes. Anything that still calls QToolBar methods on TidbitToolBar probably needs a look. The buttons come from tool_button, and I still need to check whether it depends on the toolbar or its setToolButtonStyle and setIconSize settings, since those go away. A test should confirm that every button stays reachable when the window is narrow and that each group stays together when it wraps.